The process-level tests for the proxy and zqctl each write their own "poll until true or give up" loop. Some count tries, some compare against a deadline, and each uses its own sleep interval. The same is true of neighbouring test files. The expected RealWatch report XML is also pasted verbatim into at least five tests across the suite. I want one shared way to wait for a condition with a timeout and an interval, and one shared copy of the expected report text. The tests should keep checking exactly what they check today, with less duplicated scaffolding to keep in sync.

The tests currently wait in several hand-rolled ways. `WaitRegistered` builds a 10 s deadline from `steady_clock`. On each pass it sends `CMD_MODULE_STATUS` and drains replies with `Receive(2s)` until it sees `CMD_MODULE_STATUS_R` or `CMD_TRANSFER_FAILED`. It compares "answered" with `registered` and sleeps 50 ms between passes. The distinct-private-ids test and the monitor test instead count 200 tries with a 50 ms sleep. The end-to-end host's `WaitFor`, the restart test and the proxy starter each keep their own deadline arithmetic at 10 or 20 ms intervals. The RealWatch XML, a header line plus a unit with two records, is duplicated in the zqctl test, the end-to-end test, the command test, the XML document test and the Limits test.

The duplication is the real cost. Every loop restates timeout handling slightly differently, so it is easy to get an off-by-one or an "exit before the last check" wrong. If the report layout changes, five literals have to be edited identically. I plan to add a small test-support helper that polls a predicate until it returns true or a timeout passes, taking the timeout and an interval, and a shared header holding the expected report text.

`WaitRegistered` is the awkward case. It has three outcomes: seen, not yet, and "the asker's own link failed, asking again is pointless". A plain boolean predicate only says "stop" or "keep going". Rather than widen the helper's interface for one caller, I capture a `lost` flag. When `Send` fails or `Receive` returns nothing, the predicate sets `lost` and returns true so polling stops at once. The caller then returns `seen && !lost`. A status reply now maps straight to `registered`, and a transfer failure maps to `!registered`, which matches the old comparison of `answered == registered`. Other packets are still skipped inside the inner loop.

Some edge cases need attention. The tries-based loops become time-based: 200 × 50 ms of sleep plus read time becomes a 10 s timeout at a 50 ms interval. That is roughly the same budget, now bounded by wall time. In the ids test the predicate assigns `id` as a side effect. `id` therefore keeps the last value read when the wait gives up, so the following `ASSERT_NE(id, 0)` still fails with the stderr contents. The proxy starter used to stop as soon as the process died. Its predicate now also returns true when `!m_process.Running()`, and the result is decided afterwards by whether the port file is non-empty. In the restart test, the one-second inner `WaitFor` per attempt stays as is, and the outer 25 s loop and the proxy-start wait move to the helper.

Beyond this file, the end-to-end, command, XML document and Limits tests switch to the shared text. The Limits test holds the text as a `string_view` and compares its `size()` with `RealWatchTextSize`. The command and XML tests compare it against a `std::string`. So the constant probably needs to be a compile-time string usable both ways, and byte-identical to the current literal, including the three-space indentation, the newlines and the missing trailing newline.

These are themselves tests, so the main thing to confirm is that each one still passes and still fails where it should. `WaitRegistered` must return false promptly when the asker's link drops. It must also answer correctly for both `registered = true` and `false`. The shared XML must produce the same `len=` and hex as before in the end-to-end check.